The node crash test relies on the peer sending blocks that spend from an Ethereum-style account (the 0x address of a test key) that was funded with the welcome credit. Peer admission now refuses any spend from a 0x account, the fee treasury or the genesis treasury. So those peer blocks will no longer get in, and the crash run would quietly stop exercising peer ingestion. The test should have the peer spend from a native account that it funds itself. It should also check that peer blocks really reached the log, so a run with no peer traffic cannot pass.

Today the crash test builds `peer_sender_` as the address of `EthKey(0x22)`, which is a 0x-prefixed account. On the first start it checks that both the wallet and that peer account hold the welcome balance, `0x56bc75e2d63100000`, through `eth_getBalance`. `peer_block` then reads the peer's next nonce with `nonce_of`, which goes through the eth RPC path, and sends a transfer block over p2p. With the new peer admission checks, `is_peer_protected_account` treats any lower-cased account starting with "0x" as protected. `check_peer_transaction` then refuses it, so every peer block the test sends would be dropped. `peer_block` just returns or waits, so nothing in the test notices the loss.

The fix is to make the peer sender a native account, `ZezozuRiziv::Wallet::generate().address()`, which needs `chain/wallet.h`. A native address starts with "RUZ" followed by lower case, and I expect it to pass the canonical-case rule. A fresh wallet has no balance, so on the first credited pass I fund it through `rozeve_test::faucet` with `kWelcome / kCoin` instead of asserting a welcome balance on it. The wallet's `eth_getBalance` check stays, but only for the wallet address. I could have kept the eth key and relaxed the rule in the test, but the whole point is that peers may only spend from native accounts, and the peer-ingest tool is moving the same way with its own funded native sender.

The nonce read has to change too. `nonce_of` asks `eth_getTransactionCount`, which probably only answers for 0x addresses, so I add `native_nonce`. It queries `/api/explorer/address?addr=` and parses the number after `"nonce":` with `strtoull`, which needs `<cstdlib>`. If the field is missing it returns `UINT64_MAX`, which `peer_block` already treats as "skip". The parse is crude and takes the first `"nonce":` in the answer. I should check that the explorer reply has no earlier nested nonce field, and that the value there is the next nonce and not the last used one.

The faucet grant has to agree with the replay at the end. The test rebuilds state from the log plus "the two welcome credits" right after genesis. The second credit is now a faucet grant of `kWelcome / kCoin` whole coins, and that should come to the same `kWelcome` atomic amount the replay adds. I need to confirm the faucet converts whole coins by `kCoin`, and that the replay's credit for `peer_sender_` still lines up. I am updating the comment to name the wallet's welcome and the peer's faucet grant.

One edge is restarts. `peer_sender_` is a member generated once per fixture, so it stays stable across the node kills inside one test, and `credited` keeps the faucet call to one.

For the test's own guard, I add `EXPECT_FALSE(used[peer_sender_].empty())` after the duplicate-nonce scan. That pins down that at least one peer transaction landed in the persisted chain. Without it, a later tightening of admission could silently turn the crash test back into a wallet-only run.